The command-line tool can type into fields, press Enter and print the field texts or the working, but it cannot produce the diagram that the app draws for a panel. The wanted outcome is an option that writes that diagram, as an SVG file named by the user, for the last Enter. The drawing should show the panel as that Enter left it. When there is nothing to draw, the tool should write no file, leave any existing file alone and explain why in one line. A file that cannot be written should count as an output error. This lets scripts and tests check diagrams without the GUI.

Today the CLI driver reads its arguments in order. Field assignments set texts, `--enter FIELD` presses Enter on that field's panel, and `--reset` empties everything. `--working` collects the working of every Enter. The rest of the project already draws diagrams from a panel's texts. The library exposes a diagram call that returns an SVG, a description, a reason there is no picture, and whether the panel draws at all. The working window now puts a diagram above its text. The CLI has no way to reach any of this. I will add `--svg FILE` to it. The usage text will describe it, and the exit-status sentence will now say that code 1 also covers an SVG file that cannot be written.

The key decision is which state to draw. If later arguments change a field, the workspace no longer matches the Enter. For example, `ap1c=9` typed after entering a quadratic would redraw a parabola the student never entered. So I will snapshot the panel's texts right after each Enter and draw from that snapshot. I could instead draw the workspace as it stands at the end of the run, as the library call does. But "the diagram of the last Enter" is the clearer promise for a command-line run, where arguments after the Enter are part of the same command. `--reset` should probably clear the snapshot, because after a reset there is no Enter to draw.

The cases with nothing to draw keep exit code 0. The run itself succeeded, and the missing picture is information, not an error. The message goes to standard error as one line starting with "zentory-cli: no diagram: ", and no file is opened. That way an existing file keeps its contents. This covers four cases: no Enter at all, an Enter followed by `--reset`, a panel that has no diagram (con5C), and a panel whose values cannot be drawn, such as sides 1, 2, 3, which make no triangle.

For writing the file, I will use open with O_TRUNC and O_CLOEXEC and a write loop that retries on EINTR. A zero-length write counts as a failure, and errors from close are checked as well. Any failure becomes kOutputError with "zentory-cli: cannot write …". The two paths to test are a missing parent directory and a directory given as the file name. A bare `--svg` with no file after it is a malformed argument and should be rejected the same way other bad arguments already are: one line on standard error and no output.

The tests should pin down the following. A quadratic entered with c=2 and then retyped to 9 produces an SVG that starts with "<svg ", ends with "</svg>\n", contains the parabola element, and contains the description "x1 = 2 and x2 = 1". Standard output still prints the solved root. Each of the four no-diagram cases leaves a pre-written file reading "earlier", exits 0, and writes exactly one line to standard error. Both unwritable paths give the output-error code and a single line.

To keep tests apart, each one works in its own temporary folder, named with the pid and the test name, and removes it at the end. Reading a file back as bytes is enough to compare contents exactly. I still need to check how the diagram module is called from the driver: the default picture size, and which text it uses for the reason shown after "no diagram: ".